When the command-line tool loads a configuration whose texts are not UTF-8, it reads them as ANSI_1252 without telling the user. The user should be able to see which texts were read that way, for example in the TOML form the tool writes, so the reinterpretation of the file's bytes is visible.

Today LoadCliConfiguration returns only a failure and sets `path`. Its LoadFile helper calls ReadConfiguration, loads `read.content` into the model and drops everything else. ConfigRead now carries `ansi_texts`, the keys of the texts that were read as ANSI_1252. ConfigToml can take the same list and write it as a comment under the heading. The CLI has no route from one to the other. I add a `std::vector<std::string>& ansi_texts` out-parameter beside `path`, matching the way `path` is already reported, and have LoadFile copy `read.ansi_texts` into it after a successful read. I keep this simpler than returning a struct, and it keeps the call sites uniform.

On failure and on the built-in default the vector is not assigned, so callers should pass an empty one. That needs a look at each caller, and every caller must also be updated for the new parameter. Where the CLI writes the TOML form, the list should go through to ConfigToml. A test should load a file with a non-UTF-8 text and check that its key comes back, and that a UTF-8 file gives none.